Usage records are meant to be as small as possible, because a year file holds millions of lines. Today the application, user and operating-system names all share one interning pool, so their ids come from a single number space. That keeps a record from shrinking to 16 bytes. We want the three kinds of name interned separately, so that application and operating-system ids can be narrow. A file with more distinct applications or operating systems than those ids can hold should fail with a clear message rather than count lines under the wrong name. The same should hold for every year-file parsing path.

Each year-file entry point here, parseYearFile, parseYearFileUtf8 and appendYearFileUtf8, takes one StringPool&. The QString path wraps that pool in a StringPool::Cache. The UTF-8 path hands the pool to parsePiece, which builds a YearFileParser over it. When threads are used, every QtConcurrent task captures the same pool by reference. All three fields intern into that one pool, so an application id comes from the same counter as every user name. Thousands of users can push application ids far past anything a 16-bit field could hold. That is why the record's size assertion only promises 20 bytes or less, not 16.

My fix is to give each field its own pool, bundled as RecordTexts with apps(), users() and oses(). Parsing then goes through UsageRecord::Caches built from that bundle. The parsers pass the bundle along exactly as they pass the pool today. I could keep the single pool and add a range check on application and OS ids, but that fails for the wrong reason: a year with many users would exhaust the application id space through no fault of the application names. Wrapping or clamping ids is worse, because it silently attributes usage to another name. So overflow has to throw, probably a std::length_error raised by the pool or cache on the 65 536th distinct name, carrying a message such as "more than 65535 distinct applications".

In this file the change is mostly mechanical: replace the StringPool& parameter with RecordTexts&, construct the per-field caches, and capture texts in the worker lambda. The error path needs the most thought. A worker that overflows already stores its exception in piece.failure, and the loop over pieces afterwards checks it, so the error reaches the caller. The single-piece path and the piece parsed on the calling thread throw directly. That direct throw probably still waits for the running workers through the existing cleanup around the futures, but I want to confirm that before relying on it. YearFileParser's constructor, the per-field Caches type, the RecordTexts::instance() singleton, and the benchmarks that intern through the global pool all need to follow the new shape.

On edge cases: id zero appears to be reserved, since the pool size test expects distinct+1. So 65 535 distinct names should be the most that fits, with the last one getting id 65 535. Users seem meant to keep a wider id, so only applications and operating systems need the overflow check.

The test should build a file that varies only the application field, and another that varies only the OS field. With 65 535 names, it should parse every line, give the last record id 65 535, and map that id back to "name 65534". With 65 536 names, it should throw with the exact message. This must be checked both through the threaded UTF-8 path with two threads and through the QString path. The size assertion should tighten to exactly 16 bytes.